A device history needs to know what each finished scan actually checked. Today that is lost. A device missing from the results could be truly absent, or simply outside the swept range, or skipped because the scan was stopped early. The gateway found at the start is not exposed either. Without these facts, the history would wrongly mark devices gone and raise false alerts.

Right now TScanCycle::StartScan fills m_queue with the subnet or hosts to probe, and the workers drain it. By the time endScan runs, the queue no longer tells me which addresses were in the sweep. endScan also resets m_stopRequested to false, so whether the scan was stopped is gone too. The gateway sits in m_gateway in network order behind m_gatewayKnown, with no accessor. The history code in the watch session needs all three to judge absence.

I'll copy m_queue into m_covered once it is fully pushed, and clear it at the top of StartScan. An early return then leaves no stale coverage. Coverage asks the new TIPv4Queue::Contains, which honours skipEdges, so .0 and .255 don't count as covered when they were left out. In endScan I'll save m_stopRequested into m_lastStopped before the reset. GatewayAddress returns SwapIPv4(m_gateway) in host order, or 0 when it is unknown. Tests should pin down three things: Contains on edge-skipping segments, the stopped flag surviving endScan, and the gateway's byte order.